Whole-page encoding and mail-address protection are too slow and memory-hungry on large pages. A long run of mail characters around an "@" takes cubic time, and a page with many addresses takes quadratic time. Protection also builds the whole result in memory. Both should run in linear time and hand their output on in bounded pieces.

Some cases also come out wrong. Contents of xmp, iframe, noembed, noframes and plaintext are treated as ordinary text. Noscript is not treated like title. Chains like a@b@c can leave an address readable.

Callers also need to cut a page into stretches that can be coded separately with the same result.

Right now EncodePageText only distinguishes script and style (RawText) from everything else. Each stretch between them goes through encodeStretch, which keeps the page's own references whole and codes the rest with ConvertStrings. That coding happens in 16K pieces that end only at a CR LF. If a long stretch has no line break, it is coded as one piece. ProtectMailText is worse. It collects every address into a CR LF joined list and builds link, attribute, plain and mixed forms for each unique address. Then, for every "@" in a segment, it tries every begin and end pair inside the surrounding mail characters. That is cubic on a single long run. After that it calls ReplaceText three times per found address across the whole part, which is quadratic when a page holds many addresses. The result is also built as one string.

For protection I want a single pass per segment. The finder should report each address as a begin and end, and each occurrence should be coded in place in the one form it needs. A link form applies when the address sits in markup after href="mailto: and is followed by a quote. The coded link covers the closing quote, so I skip past it. An attribute form applies after =" and a quote, coded in mixed form, with the quotes left alone. Everywhere else the address gets defaultForm, or the mixed form when a script default cannot run there or the part is literal text. I don't keep the old approach of precomputing forms and replacing text, because that is exactly where the quadratic cost comes from. The finder only lists the first address of a@b@c. Any "@" it skipped that has mail characters on both sides would show an address once its neighbours are coded as plain letters, so I code that "@" as well while copying. Output goes through a small writer that flushes at about 32K code units. The old optional-string overload stays as a wrapper that gathers the pieces.

For encoding, the segmenter now marks the literal raw-text elements, and noscript text as quiet. That lets EncodePageText dispatch per part. RawText and LiteralText pass through unchanged. Markup and comments go through ConvertTag, and Text and QuietText go through ConvertText. I assume ConvertText keeps the page's references whole and ConvertTag codes link values, but that needs a look in the core. A line break right after a tag has to stay plain, because pre and textarea drop that newline but would not drop its reference.

Text pieces are cut at a safe point. That point is never between CR and LF, and never within about 40 characters after an "&" unless the cut lands on an "&" itself. This way no reference is split and pieces code just as the whole text would.

The same safe cut lets me offer page stretches for separate coding. A stretch can be cut before a markup segment once the size is reached, except at one that begins with "-->". It can also be cut inside long running text. Raw text and other parts are never cut. The header comments need updating to describe noscript, literal raw text, the sink overloads and the stretch contract. The benchmark can gain cases for a long run and for an address per line, to show linear growth.

Tests should cover these cases:
- a@b@c and similar chains;
- link and attribute forms, including an unquoted attribute;
- addresses inside xmp and noscript;
- a script default inside a tag or title;
- a leading newline after pre or textarea;
- references and CR LF near piece boundaries on text longer than 32K;
- that concatenated stretches, each coded alone, match coding the whole page;
- that protection returns false and gives the sink nothing on a page without addresses.